The print preview draws a scaled-down copy of the printed page, but anything the print lays out in printer pixels, such as the cells of a colour shade, comes out in that many preview pixels. The preview then no longer looks like the page the printer gets. The preview should draw those things at its own scale, so that what is seen matches what is printed.

Today the paint traits know whether we are printing and whether to keep everything black. They carry no ratio between the target's pixels and the printer's. TPaintContext::Print takes only the page and BlackOnly, so an image that previews the page at, say, a tenth of the size is painted exactly like the real printer page. Anything sized in printer pixels, like a contour's shading cells, keeps its pixel size and looks ten times too coarse. The layout already receives a Scale, so the fix is to keep it in the layout and pass it through PaintGraphOnPage and TGraph::PrintTo into TPaintContext::Print. There it gets stored in the traits as PrintScale.

I default the new parameter to 1 so the existing callers are unchanged. A non-positive scale falls back to 1 rather than producing zero-sized cells. The code that sizes shade cells still needs to read PrintScale. A test should draw the same page at scale 1 and scale 0.1 and check that the most common fill-rect width shrinks about tenfold.